The C++ sources are not formatted consistently. Some files put one-line function bodies on a single line, some have lines longer than the limit, and include blocks are not in sorted order. The goal is to bring the whole codebase into one uniform, tool-enforced style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test-harness file, SteppedDesk's destructor and Deck accessor are written as single-line bodies. The idle check in Idle has a reader condition that runs past the line width the rest of the project is now held to. Across the tree the pattern repeats. Playback and Engine have one-liner helpers and unsorted includes. Engine's constructor initialiser list is packed onto one long line. Trailing comments are misaligned. I plan a purely mechanical reformat: short functions never on a single line, wrapping at the configured column, sorted include groups, and aligned trailing comments. Hand-editing only the worst spots would leave the style drifting again.

Nothing semantic may move. In Idle the negation and grouping in the ReaderRunning/ReaderWaiting/discReadForward condition must come through untouched, with only a line break before the return. Reordering includes could expose a header that relied on an earlier include, so the build must succeed on every target. The existing tests should pass unchanged, because no behaviour changes and nothing new needs a test.